Collecting a large selection for renaming is slow. Each selected file's name is fetched one at a time, and in a snapshot list those names lie scattered in memory, so every fetch waits on memory before the next begins. Counting the selected rows also scans the whole set each time. On lists of a million files this is most of the command. Gathering the selection should be fast, with the same names in the same order.

Today CollectSelection walks the selection with nextSelected, stops at RenameTable::kCapacity, and calls fileList.text(index) for each entry as it fills it. For the snapshot, names sit in one buffer reached through starts_ and OrderOf, so each read is a chain of dependent loads. Prefetching inside text() cannot help because it only ever sees one row. So I first collect the indices and then hand them all over in a single virtual call on FileList. The base version simply calls text per entry. The snapshot override first prefetches every row's start and then the name bytes, including the last unit when a name spans a cache line, before reading. The names are moved into the entries. The prefix is still built once.

I now bound the gathering by table.filledCount() instead of kCapacity. I still need to confirm that it never exceeds kCapacity, and that out-of-range rows are skipped when prefetching. I also make RowSet::Count constant-time by having Mark adjust a running count from only the bits that actually change. Tests should cover: batch reads matching per-entry text, order and bound of the filled entries, and Count after overlapping mark and unmark ranges.